Patch matching in the inpainter is slow on large images. For every candidate centre in the search window, the search checks whether each source pixel of the patch is clear, even though which pixels are clear does not change during a fill. It also reads each known target colour through a pointer into the image. I want the candidate search to be much cheaper per candidate, especially for patches away from the image border. The chosen matches must stay exactly the same, including the handling of target patches cut by the image edge.

Today `tbb_find_match_t::consider` walks every entry of `targetOffsets_` for each candidate in the window. For each entry it tests whether the source pixel's state is `MaskedImage::CLEAR` and gives up on the first one that is not. Only for offsets whose target pixel is known does it add the squared colour difference, reading the target through the `known` pointer and stopping once the sum exceeds `best.sum`. So every candidate pays one state test per patch pixel, plus pointer chasing for the known ones. This is repeated for every target point in the fill, although the set of clear pixels stays fixed for the whole fill.

The header will record that invariant: the fill never makes a pixel clear and never takes one out of that state. So I can compute once, at the start of `inpaint_islands`, a per-pixel flag saying whether the whole patch of the given radius around that pixel lies inside the image and is all clear. I do it in two separable `parallel_for` passes. The first records, per pixel, whether its horizontal segment of the patch contains any non-clear pixel, clamped to 0 or 1 so a `uint8_t` cannot overflow. The second ANDs those flags down the column. A summed-area table of non-clear counts would also work, but it needs wider integers. The separable pass is simple, and its cost is paid once per fill rather than once per candidate. Pixels closer than the radius to the border stay 0. When the image is smaller than a patch, the column loops and the second pass's row range simply come out empty. After the fill loop I clear the marks and reset the radius to -1.

With the marks, the inner search needs only the known offsets. So `collectTargetOffsets` also builds `knownOffsets_`. `TargetOffset` now carries the known flag and the target's colour by value, which keeps that list compact and removes the pointer indirection. The scale becomes the size of the known list, which equals the old `count_if`.

The marks are valid only under certain conditions. If the target patch is cut by the image edge, `collectTargetOffsets` skips the offsets outside the image. A candidate then only needs its present offsets to be clear, and the full-patch mark would be stricter and could reject candidates the old code accepted. I detect this by comparing the offset count with (2r+1)². I also require that the radius matches `clearPatchRadius_` and that the marks are not empty, because `find_matching_patch` may probably be reached outside `inpaint_islands`. In any other case the body gets a null mark pointer and the full offset list, and `sumChecked` keeps the old behaviour.

The early exit now compares against a bound captured once per candidate, equal to `best.sum`. `best` does not change inside one `consider` call, so the result is the same. The row loop skips unmarked centres before touching any pixel. I also drop `colourDifference`, since the colour now comes from the offset itself.

Tests should show that results are identical with and without marks. That means holes near the image border, where cut target patches force the checked path, and holes in the interior. The existing fill test checks that every hole pixel ends as `PROCESSED` and that far pixels keep their colour, and it should keep passing. I only need to brace its single-statement `EXPECT_EQ` branches. A case with an image smaller than one patch would pin down the empty-range handling.